Two reference lists misbehave. In the town list, search only works while the grid has focus. Letters or digits typed while focus sits on one of the order buttons do nothing, although the user expects them to search the same way. Pressing Enter there must not count as picking a town. In the name-day calendar, a note typed for a day is lost when the user leaves with "Kilépés". It is kept only when another day is chosen. The note should also be stored when leaving through "Kilépés".

Today the town list's incremental search is tied to the grid's key press. A key typed while focus is on an order button, such as vevonev or sorszam, reaches the form but never reaches the search, so betuk stays unchanged and the current row does not move. The calendar stores a note only when the record changes, for example when another day is chosen. The current test even pins the loss: it types "elveszik", calls Close(), and expects the note for "01.02" to stay empty. That matches the old behaviour, but it is not what a user expects from the ordinary exit button.

For the town list, I would bind the same search handler to the form's key press rather than write a second copy. That way the grid and the buttons build betuk identically. The catch is Enter. In the grid, Enter on a record picks it, and the customer tests now rely on that. Enter that arrives through the form from a button must not pick, or the list would close with a selection the user never made. The form-level path therefore has to feed only search characters and leave Enter alone.

For the calendar, "Kilépés" (button1) should post the pending memo edit before it closes. I would leave the window's own close path as it is unless it turns out to share that code. The old test only covered Close(), so that path still needs a look.

The tests should pin both behaviours. For the towns, with Budapest 1011 and Szeged 6720 loaded, typing "67" on vevonev should leave betuk at "67" with Szeged current. Enter on sorszam should leave the list visible. Then "Mégse" (button3) closes it, and the pick call, which now returns whether something was picked instead of leaving an "xxx" marker, should report false. For the calendar, after moving to the next day and typing "megmarad" into DBMemo1, a click on button1 should hide the window and leave "megmarad" stored for "01.02". The calendar test's name should change to say the note is kept on Kilépés.